The show controller header currently declares catalog-sync report formatting and folder-show reading, which have nothing to do with controlling playback. Anyone who only needs sync messages or folder reading ends up depending on the controller. Each helper should be declared next to the subsystem it belongs to.

Right now the show controller header declares `read_folder_show`, which reads the MP3/WAV files directly in a folder into a Show without loading it. It also declares `sync_report_message`, which formats a `SyncReport`. Only because of that second declaration does the header include `catalog_sync.hpp`. The result is that every consumer of the controller pulls in catalog sync, and the header is where people have to look for sync formatting. I am moving `sync_report_message` into `catalog_sync.hpp`, next to `generate_master_catalog`, and defining it there. Its comment will spell out the missing-folder section. `read_folder_show` goes into its own `playback/folder_show.hpp`. I could have kept forwarding declarations in the controller header, but that would leave the coupling in place, so I am dropping the declarations outright.

After that the controller header no longer includes `catalog_sync.hpp`. Any file that got `SyncReport` or these helpers through it has to include the new headers directly. The two controller test files need `catalog_sync.hpp` and `folder_show.hpp` respectively. Other callers, probably the UI side, still need a check. The message format stays the same. A test should cover the count-and-path line, and also the missing-dirs block with one "  - " line per directory in configuration order.